The probe and tag reader now live with the other media code, and the probe no longer ends the process itself when the decoder cannot be set up. The fuzz harness still includes them from their old location and calls the exiting factory. It has to follow both changes so it keeps building and running.

The fuzz harness includes CStreamProbe and CTagReader from their old location. It builds its probe once, in a static, through CStreamProbe::CreateOrExit. With the headers moved to media/ and the factory changed to a plain Create that returns an empty pointer on failure, the harness no longer compiles. It also must not go on quietly with a null probe, because every input would then dereference it or do nothing at all.

The benchmark answers a missing decoder with SkipWithError. A fuzzer has no such channel, and its header comment says it may not print. So I make a null probe abort: the setup fails loudly once, and inputs are never silently treated as passing. The static initializer still runs only once. Only the include paths, the factory call and the null check change, and the rest of the file needs no edit. To check it, build the fuzzer and run a short corpus, and confirm that a broken decoder aborts at the first input.